Sync passwords have no lasting home today. The command line refuses to sync without a password command, and the window cannot keep a password between runs. The sync password should be kept in the system keyring, so that both the window and the command line can use it. Window tests must never touch the user's real keyring.

The Platform class is the seam between the windows and the desktop: the program directory, the book's folder, file dialogs and message boxes. Tests override it so that nothing blocks and the user's book stays untouched. The keyring is one more part of the desktop, so it belongs on this seam. I am adding a virtual keyring() that returns a Keyring reference. The default implementation hands back a function-local static SystemKeyring, which is lazily built and lives as long as the process. The test platform overrides it with a FakeKeyring member, so window tests can check what gets stored without reaching the real keyring. Putting it here, rather than letting windows build a SystemKeyring directly, keeps tests from reaching the real one.

The header now needs Keyring.h, and the class comment should name the keyring alongside the other parts. The command line doesn't go through Platform. Instead, it builds a SystemKeyring itself and only looks passwords up. When no password command is given, it falls back to the kept password. It reports separately when the keyring cannot be reached and when the keyring holds no password for that address book and user. Tests should pin down that the fake keyring receives the window's writes.